Copying a field to the clipboard puts plain text there with nothing else. Clipboard managers that honour a password hint then keep registration codes and other field contents in their history. Copied fields should be marked secret so those managers leave them out.

Right now CopyField clears the clipboard and calls setText with FieldText(index). That gives a bare text/plain entry, and a clipboard manager treats it like any other copy. KDE-style managers skip history for content that carries the x-kde-passwordManagerHint format set to "secret". So I build a QMimeData myself, put the text and that hint on it, and hand it over with setMimeData. The clipboard takes ownership, so allocating with new is right. I keep the clear() call before it. Setting only the hint, with no other formats, keeps paste behaviour the same for ordinary applications.

The existing test for copying entries only compares clipboard()->text(). I extend it to read mimeData() and check three things: the text, the hint value exactly "secret", and that formats() is exactly text/plain plus the hint and nothing more. That stops a stray format from slipping in unnoticed. The test needs the QMimeData include.